The Basiszinssätze command in the Konfiguration menu currently only shows a hint that the window is not yet available. Users need to open and maintain the base-rate table from the shell: browse it, edit it in a form, and add or delete entries. The shell's menu command should open that window.

Right now, IDM_MENDATA_WD_KONFIGURATION_BASISZINSSAETZE_ID falls through to the generic handling. That handling pops a box with WindowNotAvailableHint(), and the shell test BaseRateWindowNotYetInTheProgramSaysSo pins this behaviour down. Once the window exists, the command should open it as a child of the shell instead, so that test is wrong and has to go. The window's own behaviour belongs in a dedicated fixture rather than in the shell tests. That fixture copies the shipped bzins files and FGGEN.QVD, sends the menu command, and finds the DTATABBZSATZ child.

The window class also has to be known to the runtime. I'll register it from RegisterAppClasses next to the menu classes, which is probably how the shell looks up the symbol. The new tests should cover several things. The caption. The read-only browse state on open. The tab captions. Rows listed in ascending valid-from order. Opening the window only once. Checking the valid-from date. Adding and deleting rows. Refused commands. Record commands when switching tabs.